On high-DPI screens, the life icons and the hidden player matte in the main window show the 1x sprite pictures enlarged, so they look blocky next to everything else. They should be drawn from the finer 2x sprite sheets when the screen's pixel ratio calls for it. They should also switch correctly when the window moves to a screen with a different ratio.

Today frmMain::setPlayerPictures takes two QImages, and the constructor passes the 1x images from PictureStore. QPixmap::fromImage then hands those to the labels with a ratio of 1, so on a 2x screen Qt doubles them. The picture store is gaining a second set of sheets at scale 2, along with a helper that chooses a scale from a device-pixel ratio. The labels should use that helper. If the caller kept passing QImages, it would have to know the current ratio and call again whenever that ratio changes. So I'll make the method take Picture values and store them in members, together with the scale the pixmaps were built at.

When I build each pixmap, I set its device-pixel ratio to the scale, so the label keeps the same logical size. In applyLayout, which runs on resize, I compare sheetScaleFor(devicePixelRatioF()) with the stored scale. If they differ, I rebuild the pictures, which covers a window dragged to another screen. That check probably needs a look to confirm a screen change actually triggers a relayout. The members default to imgPlayer and imgPlayerMatte at scale 1. A test could check that after the pictures are set, a label's pixmap has the sheet's pixel size times the scale and a matching device-pixel ratio.